Upscaling in both axes, where each output pixel draws on only one or two source cells per axis, currently has no cheaper single-precision route with a documented error bound. It should compute the horizontal sums once per source row in float, and only where the rounding error is provably still within the accepted tolerance.

The analysis comment below AnalyseAxis explains the error bound E = 1.01 M ((nx + ny + 7) 2^-53 + (nx ny + 3) 2^-64) for the general double route. That route doubles E as a margin and adds the half unit of F + 0.5. It also explains exact plans, where power-of-two areas and weights in 2^-places make every product exact in 64 bits. There is no float route for enlargements, though when both span lists have at most two cells, each horizontal sum can be formed once per source row and reused. That saves a lot of work. It needs its own bound because float rounding (2^-24) dominates.

Counting six float roundings and six double roundings per term gives E = 1.01 M (6 2^-24 + 6 2^-53 + (nx ny + 3) 2^-64). Unlike the double route, the half unit becomes 2^-15 because the value is in float. The route is taken only when 2 E + 2^-15 stays within FloatBound. Otherwise the existing route stays. I put the derivation in the comment first. The selection code probably needs a check that the span lists really have one or two cells. Tests should cover enlargements near the FloatBound limit in both directions.